The rip tests that drive the main window each build that window by hand. Each one sets up a private config home, in-memory settings, picks the generated disc's drive, shows the window, fills in the destination, naming and format, stubs out the eject, then presses Rip and reads the memo. This is copied, with small drifts, across several test files. The AccurateRip verdict tests are also four near-identical functions that each check a different subset of things.

I want one shared way to set up and rip a window. I also want the verdict cases expressed once, as rows, so every outcome gets the same full set of checks.

Today this test defines its own Rig holding a std::unique_ptr<TfrmMain>. rig() fills a MemorySettingsStorage with the AccurateRip server and selects the last entry of cmbDevice. It shows the window, sets edtDestFolder, resets cmbRename to 0, sets cmbOutformat and replaces EjectDisc with a no-op. ripAll() clicks btnRip, waits up to 120000 ms for the job to stop running, and splits the MemoInfo text. initTestCase points XDG_CONFIG_HOME into a QTemporaryDir. The job, main-window and application tests carry their own copies of most of this: the job and main-window tests each have their own child<T> helper, and all three have their own temporary-directory handling.

The four verdict tests (everyTrackAccurate, changedSampleMismatchesOneTrack, unknownDisc, serverDown) share one shape: rip four tracks, take the lines from the first verdict on, expect five, then check each track line and a summary. But they drifted. Only the first one checks that each verdict follows its track's extraction, that the summary is second to last, and that exactly one request was made. Only serverDown checks that the ripped audio is intact, and the changed-sample case does not even check "Completed!". Merging them into verdicts_data/verdicts gives every case all the checks. Each row holds a format, a server mode ("database", "no entry", "down"), a changed track, the per-track verdict text and the summary prefix.

I could keep four functions with a shared local helper. That leaves the window boilerplate duplicated per file, though. So Rig will derive from a shared window rig and inherit its constructor, which takes the stored settings as a QVariantMap. It will use that rig's show(), prepareRip(out, format), child<T>() and ripAll(). A shared home object replaces the QTemporaryDir and installs discs. I install the disc before constructing the window, probably because the drive list is read when the window is built. The file's own helper must become verdictLines so it does not collide with the new verdicts slot.

Edge cases need care. The per-track check uses contains() rather than endsWith(), because the server-down text carries a varying reason after "not reachable: ". The changed track expects ", does not match AccurateRip (15 submissions)" instead of the row's verdict. The byte comparison against the source track files only works for lossless output, so format 0 (MP3) skips it. The extension comes from a small table indexed by format. When the server is "down" the rig points at a closed local port, so the loopback server sees nothing and the request count is only checked otherwise. m_server.reset() runs at the start of every row, so a stale route cannot leak across rows. I also tighten the ordering check: each verdict must land before the next track's "Extracting Track" line, not just after its own.

losslessTags leaves this file. Tags are not a verified-rip concern, but I still need to confirm that the UTF-8 tag and metaflac checks survive in another test. logAndCueSheet keeps its content and just moves to child<>() and r->ripAll(), and it builds its database inline with AccurateRipDatabase::fileFor(r->disc, 3, 12) now that databaseFile is gone. Many includes (TagLib, QPlainTextEdit, QPushButton, QtEndian, the core and UI headers) become unused here.

For every row the test should confirm the following. The memo ends with "Completed!" and there are exactly five verdict lines. Each track line starts with "Track N: CRC32 " and sits between its own extraction and the next one. The summary line starts with the expected prefix and is second to last. Lossless files decode byte-identical to the source. One database request is made whenever a server answers.